Seeding the random source is done with bare srand calls scattered across the game, editor, renderer, replay runner and tests. Every consumer should seed through one shared entry point, so that replays, renders and tests reproduce the game's draws exactly. The level-text headers also move into their own folder.

In the tile map test, ShuffleOrderSwapsEachPositionWithOneFromTheWholeRange builds its expected order by swapping each of the five positions with the one at std::rand() % 5. It then reseeds with std::srand(seed) before calling shuffleOrder. Production code is moving to the shared seeding helper in base/random_draws.h, so the test should reseed through that same helper. Then the test pins down what the game actually relies on: seeding the game's way and shuffling gives the permutation that plain rand draws predict.

I leave the expected-order computation on std::rand, because it states the contract independently. If the helper ever did more than seed, such as consuming a draw, this comparison would catch it. The same swap is needed in the level drawing test and in the actor harness. I also update the include to leveltext/level_text.h to match the header's new location.